The skin's bitmap and menu ids are scattered across several skin headers, and the player's resource header repeats some of them under other names, such as IDB_FORWARD beside IDB_CAPTION_FORWARD, both 136. The copies can drift apart. Each id should be defined once, usable by both code and the resource script.

Today each skin header defines its own ids. The skin header has the background, brush, highlight and separator bitmaps. The caption header has the button pictures and the context menu id 176. The menu-information header has the menu icons. The player's resource header, which the resource script also includes, repeats some of the same numbers under its own names: IDB_FORWARD through IDB_STOP (136 to 140) and IDR_POPUP_MENU (176). I can't just include the skin headers from the resource header. They pull in Framework.h and C++ declarations that the resource compiler probably can't parse. So I'm putting all the skin ids in one header, SkinResourceIds.h, that holds only plain defines. The skin headers and the player's resource header all include it.

Dropping the player's duplicate names means any code or resource-script entry still using IDB_FORWARD, IDB_PLAY, IDR_POPUP_MENU and the rest needs a look and a rename to the caption names. The numbers must stay exactly as they are, so the compiled resources don't change. IDB_NEXT_RECENT and IDB_PREVIOUS_RECENT (178, 179) stay in the player header. A check should confirm they don't collide with any skin id. A test should pin down that the resource script compiles, that the values are unchanged, and that no id is defined twice.